The daily log file writer has three gaps. A writer that already has a batch of finished lines must first add them to the cache and then flush, instead of sending them out with the pending lines in one go. When the daily file is renamed (for example by an outside rotation tool), the writer keeps appending to the renamed file, because it only watches for removal. And if a write would take the file past the process's file-size limit, the kernel kills the host process. Wanted: batches that go out in one write with the pending lines, a file that is opened again by name after a rename, and an over-limit write that is refused, with its lines kept pending instead of the host dying.

Today `ILogContentFlusher` offers only `Flush`, which takes whatever lines sit in the cache. `TLogContentCacheFileFlusher::Flush` joins them into `text_` and appends them with a write loop to the day file opened with O_APPEND. It keeps the descriptor open until the day changes or until a check, done at most once a second, finds the file removed. `checked_second_` is an `int` holding the second of the day. `WriteToFile` takes a `const std::string&`. So a caller with a ready-made block of LF-ended lines has to push every line into the cache's deque only so that `Flush` can glue them back together.

I want a `FlushWith(std::string_view lines)` on the interface. It writes the pending lines followed by `lines`, exactly as `Flush` would have done had they been added first. If it fails, `lines` stay as though they had been added. Both `Flush` and `FlushWith` in the file flusher go through one private `FlushLines(extra)`, so the logic lives in one place. It returns when both the cache and `extra` are empty. On failure it splits `extra` back into the deque with a small helper that also keeps a final piece without an LF. The memory flusher needs its own `FlushWith` as well. `TLogContentCache::FlushWith` is `noexcept` like `Flush` and drops every exception. `WriteToFile` and the internal `WriteAll` move to `std::string_view`, so the extra block is never copied into a new string just to be written. The comments change to say one write(2) per flush, because appends from several processes only stay whole when each flush is one call. The lock comment now names the log writer rather than the log object, since the log class seems to be moving into its own writer file.

For renames, the once-a-second look becomes `LookAtOpenFile`. It closes the descriptor when the name no longer leads to the same file, so the next flush opens the name again. I widen `checked_second_` to `std::int64_t`, probably an absolute second, because a second-of-day value comes back to the same numbers at midnight and could skip a look. `fd_date_` stores the open file's date as YYYYMMDD, so a change of day is a plain integer compare.

For the size limit, I could ignore SIGXFSZ and let write fail with EFBIG. That changes the signal state of the whole host, which a logging module has no business doing, so I refuse the write myself. `FileSizeLimit` reads RLIMIT_FSIZE, with all ones meaning unlimited. `size_limit_` caches the value "as last read", and when it is read again still needs a look. `CheckSizeLimit` fstats the descriptor and raises `EWriteError` with the new "file size limit would be passed" message. It tests `current > limit || size > limit - current`, so the subtraction cannot wrap. If fstat fails it counts the size as 0, which is a weak spot but never throws on its own. A refused write counts as an ordinary failure, so the lines stay pending, up to kMaxPendingLogLines.

The log writer has to call `FlushWith` where it now appends and flushes. It already detects the file flusher through a dynamic_cast into `batched_`. Other `ILogContentFlusher` implementations, if any exist, must gain the new pure virtual.

Tests should check that `FlushWith` output equals adding the lines and then calling `Flush`, and that the order is kept. A failing flush must leave both the old and the new lines pending, a trailing line without LF included. Both-empty must write nothing. Renaming the day file must make the next flush after the once-a-second look create a fresh file under the name. With a lowered RLIMIT_FSIZE, an oversized flush must throw, leave the lines pending, and not kill the test process.